The step timer's ID is the bare number 1, and the same literal is repeated wherever the view starts, stops, pauses, resumes or handles the timer. The difficulty-to-interval mapping (250, 200, 150, 100 ms) is written twice in the settings handler as mirrored switch statements. The timer identity and the speed table should each live in one place. Then changing a speed, or the timer ID, cannot leave the code paths disagreeing. Game behaviour must stay the same.

Today the view uses the literal 1 as the timer ID in many places. OnFileNew and LevelPassed call SetTimer, OnGameEnd, GameOver and LevelPassed call KillTimer, the Enter-key pause in OnKeyDown does both, and OnTimer compares nIDEvent against 1. If any one of these drifts, a pause would not stop the step, or OnTimer would ignore the ticks. I want one named ID that every site refers to. A small header that all the view's source files include is the obvious home, since they are split across several files.

OnGameSettings maps the interval to the dialog's m_nDifficulty with one switch and maps it back with a second, reversed switch. The two can fall out of step. A single ordered interval table, indexed by difficulty, replaces both. Going in, I loop over the table and set the index whose entry matches m_nTimerInterval. An interval that matches nothing leaves m_nDifficulty as it was, just as the old switch had no default. Coming out, I index the table only when the difficulty is within 0 to the table's count. An out-of-range value then leaves the interval unchanged, as before. Cancel still round-trips the values it was given.

A test should pin the mapping in both directions: 250, 200, 150 and 100 ms map to difficulties 0 through 3 and back. An unknown difficulty must not change the interval. Pause, resume, level change and game over should still stop and start the same timer that OnTimer acts on.